Words from the extension (cell) dictionaries never appear as pinyin candidates. While the syllable network is walked, the extension dictionary is treated as matching nothing. It also stops any walk that only it would have kept going. As a result, people who have installed cell dictionaries get no lattice arcs and no candidates from them, and longer cell-only words are never reached. The wanted outcome is that extension-dictionary entries match during the walk, just as the system and user dictionaries do. They should be added as arcs tagged with the extension source, and the walk should go on while longer extension entries still share the current prefix.

At present, recursiveFillPys receives an `ext` flag and an `extPos` for the extension dictionary, and then sets `ext = 0` without checking anything. Because of that, the continuation test `(matched && it.HasChild()) || ext != 0 || userNext` is never true on the extension side. The recursion also always passes the same `extPos` it was given. The other pieces are now ready: the word extractor can build kDictSourceExt arcs, the entry loader has addExtEntry, and the bigram path fills text for kKindExt. So the pys-list maker is the place that still drops these words.

I will keep a reference `m_extDict` to the t_extDict_ng singleton, in the same way as m_sysDict. At each arc, when `ext` is non-zero, I call MatchPrefix with the current `m_pys`. That call gives back an index (≥0 for an exact entry), a `more` flag telling whether longer entries begin with this prefix, and an updated position written into a local `extNext`. I set `ext` to `more`, so the walk stops once nothing longer can match. When the index is valid I run MakeCopies and then addPysArc with kDictSourceExt at `depth + 1`, following the pattern the system-dictionary branch probably uses. The recursive call has to pass `extNext` and not `extPos`, so that deeper levels resume from where the match got to.

One thing to note: `extNext` starts as `extPos`, so when `ext` is already zero it simply passes along the old position, which does no harm. The extension arc is added without regard to `mayAdd`. I should check whether a letter-start or a disallowed ending ought to suppress it too. Tests should cover these cases: a cell word that is only an exact match, which gives one ext arc; a prefix that has only longer entries, where the walk continues and the arc appears at the deeper node; and the case with no extension matches, where the system and user results are the same as before.